Reading a long run of pages is slower than it should be. The whole run, up to the maximum run length, is fetched in one host read before any page is checked or decrypted. By the time a page is verified and copied out, its image has left the processor's cache. Long container reads should get faster while still stopping at exactly the failing page, with the same error codes as today.

Today ReadRun calls Get once for all Count pages into FBuffer, which can hold up to kMaxRunPages pages. It then walks the pages one by one. For each page it checks that the bytes read cover the header and the data, setting cePageHeaderRead or cePageDataRead if they do not, and calls DecodePage into Dests[I]. With a run of a megabyte or so, the early pages are evicted from cache before their checksum and decryption pass runs, so every page is pulled from memory twice. I want to keep the single-buffer design but read in fixed batches of 64 pages. Each batch is fetched into the start of FBuffer and decoded before the next batch is fetched. Shrinking the buffer itself is not the answer, because writes still want long transfers.

The offsets inside a batch restart at zero. The returned page count and the Dests index, however, must be First + I, so a short read or a bad checksum in a later batch still reports the exact page. Count is already clamped to FMaxPages, so the last batch just takes the remainder. The header comment should say the read now happens in batches. The test should write a run of more than one batch, read it back, and then corrupt a page in the first batch and one in a later batch. Each time, the returned count must equal the bad page's index, LastError must be cePageChecksum, and the pages before it must match the written data.